When the game is started a second time while one copy is already running, the new copy stops and the player sees nothing happen. The running copy's window should come to the front instead. When `XDG_RUNTIME_DIR` is not set, the single-instance lock currently falls back to the shared `/tmp`. It should live in a per-player folder only that player can use, following the desktop's state-folder convention. Base folders for config and state should follow the XDG variables with the usual defaults below `$HOME`, in the same way the data folder already does.

Today the data folder is the only desktop base folder the game knows about. SharedDataFolder returns `$XDG_DATA_HOME` when it is absolute, and otherwise `~/.local/share/`. It returns empty when HOME is missing or relative. InstanceLockPath puts `name.lock` in `$XDG_RUNTIME_DIR`. Without that variable it builds `/tmp/name-<uid>.lock`, a place where anybody may have made the file first. A second copy learns only that the lock is HeldElsewhere. Nothing tells the running copy, so from the player's side the second start just vanishes.

For the fallback I want the state folder, so I need config and state lookups with the same rules as data. Rather than write two more near-copies, I'll replace the body with XdgHomeFolder taking an enum of Config, Data and State. Each entry is a variable plus a default below HOME, and SharedDataFolder stays as an inline wrapper for Data so its callers don't change. RuntimeFolder gets its own small function. LockFolder then picks the runtime folder if there is one, else `state/name/`. That folder and any missing parents are made with mode 0700, and if there is no state folder either, the result is empty.

For raising the window I'll use a named pipe, `name.raise`, next to the lock. The lock holder unlinks whatever already has that name, makes a fifo with mode 0600, and keeps the read end open without blocking. A copy that finds the lock held opens the pipe for writing without waiting and writes a byte. Opening a fifo that way fails when no reader has it open, which answers "is anybody listening" directly. That is why AskHolderToRaise can return false after the holder dies, even though the fifo file is still there. A Unix socket would also work but needs more code. A signal would need the holder's pid and some agreed meaning.

TakeRaiseRequest must never block. It reads until the pipe is empty and reports whether any byte came, so two asks in a row count as one request. If the pipe was never set up, it answers false. Relative or empty XDG values fall back to the HOME default, the same as data does now. The stale-pipe unlink matters because a leftover fifo from a crashed run would otherwise accept nothing or confuse the next holder.

Outside this file, AcquireInstanceLock has to start listening once it gets the lock. The game's startup should call AskHolderToRaise on HeldElsewhere, and its main loop should poll TakeRaiseRequest and raise the window; those spots still need a look. The header comments on the lock need rewriting to describe the new place and the pipe.

The tests should pin down several things. A table of XdgHomeFolder cases covers absolute values, unset, relative and empty values, and trailing-slash handling. A forked holder should see no request before anyone asks, exactly one after two asks, and none again afterwards. Once the child has exited, the asker should get false, and the lock file should still exist. With XDG_RUNTIME_DIR unset and XDG_STATE_HOME pointing into a temp folder, the lock path should be `state/name/name.lock`. Acquiring should create that file, and the `name` folder should carry no group or other permissions.